The DEX reader benchmark prints only Google Benchmark's raw per-benchmark table. A reader has to work out by hand how the full reader and the one-read-per-record variant compare with plain 64 KiB reads of the same 50 MB file. I want the run to end with short summary lines that set each of them against that floor, like the other benchmarks. Timing must also stay clean, so writing the large temporary file must never count inside a measured benchmark.

Today the file ends with BENCHMARK_MAIN(), so the run prints the default table and nothing more. The test file comes from benchFile(), a function-local static that writes about FILE_BYTES of road-like records the first time it is asked for. That first request happens inside whichever benchmark runs first. The other benchmarks are moving to an explicit main that runs under bench::SummaryReporter and then prints ratio lines with printLine, each with Against::Floor and a description of the floor. I will do the same here. I will write main by hand: Initialize, return 1 if ReportUnrecognizedArguments finds stray arguments, run with the reporter, print the lines, then Shutdown. I prefer this to post-processing the JSON output, because that would make every user do the comparison themselves.

There are two lines. One compares BM_DexReader with BM_PlainReadFloor. The other compares BM_UnbufferedRecordReads with the same floor, since both are about reading the same file. The names passed to printLine must match the registered benchmark names exactly, or a line cannot find its median. Because main now controls the order, I will call benchFile() before RunSpecifiedBenchmarks so the file is written before any timing begins, and I will update the comment above benchFile() to say so. Cleanup at exit does not change. I should still check how printLine behaves when a filter leaves out one of the named benchmarks.